Requests sent through the shared exchange helper can only carry the client's fixed headers: auth token, Accept and Content-Type. Nova's createImage has to ask for compute microversion 2.45 to get the new image id back in the body. An exchange needs a way to add its own header lines for that single request.

Right now exchange() wraps client.process_curl_api_request in guarded() and sends whatever the client builds, so an Exchange has no way to add a header. Each request should carry its own headers. I'll give Exchange a headers vector and give the client an extra_headers list, which send_once appends after the standard headers. I'm keeping the list on the client and not adding another argument to process_curl_api_request, because that signature is already long and probably has other callers.

The catch is that extra_headers is client state. If I don't clear it, a microversion header would leak into every later request on that client. So I copy request.headers in before the call and clear them through a ScopeExit guard. That covers the normal return and also an exception that guarded() catches. Clearing rather than restoring the old value is fine as long as nothing else sets extra_headers; that still needs a check. A test should show that a header given to one exchange is sent with that request and is gone from the next one, including after a failed or throwing request.